Rendering an ECG picture without a window currently needs the whole window command router, the CRavelinView, just to get a case slot and the texts. The CLI renderer and the tests should be able to render from a case's shown data and a language pack alone, without building or reaching through a view.

Today renderEcgPicture takes a CRavelinView and a slot. Inside, renderEntire and renderEnlarged call shownCase(view, slot) to fill scene.shown, and view.GetText for the grid text and the title. Those two calls are the only things the renderer uses from the view. Since CRavelinView is now a QObject router that owns a CaseSession, the headless path drags the whole view in for almost nothing. The CLI has to reach through its archive case's view, archiveCase.view(), to render.

I'll have the renderer take a const ShownCase and a const LanguagePack&. Callers resolve the slot themselves with shownCase(store, slot). The header then only forward-declares LanguagePack and ShownCase. I prefer this to passing the CaseSession, because the renderer would still learn about slots and stores. The empty-slot case moves to the caller too: shownCase(store, NoCaseShown) should still give the empty grid. The CLI render command and the EcgPictureRender test need updating. The test should pin that each kind gives a trace at 1200×800 and that the NoCaseShown slot draws no trace columns.